When a save is committed, the temporary file replaces the target by a rename, but the folder holding that rename is never flushed. After a power cut the old file can come back, or no file for a new one, even though the save was reported done. Commit should leave the replacement itself durably on disk.

Today Commit finishes the temporary file when needed, which makes its bytes durable, and then renames it over the target, sets FCommitted and clears FTempName. The rename, though, lives in the folder's entries, and nothing forces those to disk. The data is safe but the name can still point at the old file after a crash. The fix is to fsync the folder after the rename. I open "." relative to FDir with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, rather than rebuilding a path, so I sync the same folder the rename used. I put this in a private SyncFolder helper and update the Commit comment in the header to say the folder is synced.

There are edge cases. A folder the user can write but not read cannot be opened, and the file is in place anyway, so a failed open is skipped silently. Some file systems reject fsync on a folder with EINVAL, and that is ignored too. Any other fsync error means a write was lost, so it goes through Fail. CommitRevertibly and CommitInPlace probably need the same treatment, and that still needs a look. A test should check that Commit still succeeds in a write-only folder. Forcing an fsync error is harder to arrange.